The main window's File menu behaves awkwardly next to ordinary desktop applications. Save As answers only to F12, so the Ctrl+Shift+S that people expect does nothing. Exit has no keyboard shortcut. Exit is also disabled while a run is in progress, so during a long run the menu gives no way to quit. We want Save As to keep F12 and also accept Ctrl+Shift+S, and Exit to answer to Ctrl+Q. Exit should stay usable during a run, and closing then should ask whether to stop the run rather than being blocked.

Today AddCommand takes a single QKeySequence and calls setShortcut with it. It also pushes the action onto locked_while_running_ when the last argument is true. Every File command passes true, Exit included, so SetRunning presumably disables Exit for the length of a run. Save As carries only QKeySequence(Qt::Key_F12), and Exit carries an empty sequence. One sequence per action cannot give Save As both the design's key and the desktop's usual one.

I'm changing AddCommand to take a QList<QKeySequence> and call setShortcuts. Call sites then pass brace lists: one element for New, Open and Save, two for Save As, and {} for commands with no key, which still works as an empty list. I'm not adding a second QShortcut object beside the action, because setShortcuts keeps both keys on the one action. The menu then shows F12 as the primary key, and locking the action while running also locks both keys. Order matters, since the first shortcut is the one the menu displays, so F12 goes first with Ctrl+Shift+S after it, and a comment says why. The header declaration of AddCommand has to change to the same signature.

For Exit I'm passing false for locked_while_running and adding Ctrl+Q. That only makes sense if closeEvent handles a running job. Its header comment needs updating so that it asks to stop the run as well as to save, with Cancel keeping the window open. The new running_ and close_after_run_ members are probably how closeEvent tracks that and finishes the close once the run stops. That logic lives in main_window.cpp and still needs a careful look. I'm also keeping the Save and Save As actions in the members save_ and save_as_, so UpdateStatus can enable or disable them according to whether the Options fields are valid.

Tests should check several things. Save As must carry both F12 and Ctrl+Shift+S, with F12 first. Exit must carry Ctrl+Q and stay enabled while a run is in progress, while New, Open, Save and Save As are still disabled during a run. Closing during a run must ask the stop question, and answering Cancel must leave the window open. Save and Save As should follow the validity of the Options fields. Ctrl+Q might collide with another key binding in the window; keyPressEvent is worth a glance for that.